The per-frame steps of the translation cycle (reading text from the frame, optionally only inside the include zones, grouping it into blocks and dropping blocks by zone, and deciding for each block whether it is skipped, served from cache, kept from the current overlay, or sent to the model) exist only inside `TranslationCycle`. A tool that wants to report what the cycle would do with a frame, without running the overlay, would have to copy that logic, and copies drift. These decisions should be reusable outside the cycle and give identical results, while the cycle's behaviour and its log lines stay exactly as they are.

Right now `TranslationCycle::recognise` reads `min_score` and `zone_only_mode` from the config. It runs OCR on the whole frame unless zone-only mode is on and there are include zones. In that mode it crops each zone, shifts the items back into frame coordinates and renumbers their ids from 1. `group` builds blocks with the merge groups and filters them by include and exclude zones. `decide_blocks` works through a fixed order: pre-filter skip, then a non-empty cache hit, then reuse of the current item's translation when the block matches by key or by similar correction. Anything left goes to the model. Each step is tied to a `Run` and to member state, so nothing else can call it.

I plan to move these three steps into a small shared unit, `pipeline/cycle_steps.h`. Its functions take the stage objects, the config and plain inputs rather than a `Run`. `recognise_frame` gets the OCR stage, config, frame and include zones. `group_frame` gets the grouping stage, config, items, size, merges and both zone lists. The cycle still fetches merge groups from its own locked source and passes the result in, so that locking stays inside the cycle. For the per-block step, `decide_block` returns a value, a `BlockDecision` holding a `BlockSource` (skipped, cache, current, model) and the text. It does not write into `run.translations`. Logging stays in the cycle, so the existing block_log messages come out unchanged. An offline caller gets the decision without the cycle's logging side effects.

The order inside `decide_block` has to stay exactly as it is. Skip comes first and only when not forced. The cache comes next, and an empty cached string still counts as a miss. Reuse of the current translation needs `item` to be present, no force, and `is_valid_translation` to pass. I now look up `find_item` before the skip check instead of after the cache check. That is harmless because it is a pure lookup. The model-path log still reports `sim_match_count` from the item or 0. The "current" branch recomputes `case_a` and `sim_correction` only for its log line, which duplicates a small check but keeps the decision type minimal. For skipped blocks, `decision.text` probably carries `SKIP_SENTINEL`. I need to make sure of that so that `run.translations` holds the same value as before.

Zone-only recognition has edge cases to preserve. When the mode is off or the include list is empty, OCR runs on the full frame. Zones whose pixel rect comes back empty are skipped. Item ids run consecutively across zones rather than per crop.

Other pieces move for the same purpose. `should_skip_translation` gains a companion, `skip_rule`, that names which rule fired, so a report can say why a block was skipped. `should_skip_translation` becomes a thin wrapper over it. The translator settings builder leaves the control centre for a shared header. The overlay's redraw settings get a single helper. A read-only config load lets a tool read the user's file without rewriting it. The build files probably need the new source added; that needs a look.

Tests should pin down the decision order for `decide_block` and the effect of `force`. They should check that an empty cache entry falls through, and that reuse is refused when there is no item or the translation is invalid. For `recognise_frame`, the items should be shifted and renumbered across zones, with a fallback to the whole frame. The skip-rule test checks that each name matches the boolean result.